The privileged helper's executor tests do not cover the setup code check used for first setup without an account. A code of the wrong form or one that is too long should be refused, logged with a clear reason, and leave other requests served. The tests should pin this down so the boundary keeps holding.

The executor test feeds raw requests to the helper and checks, case by case, whether each is served and what the log says. It already covers truncated fields and a service without a log, but nothing covers the new check-setup-code operation. That operation takes a single text field, and its comment says only a code of the form it is made in is taken. I want two refusals. One is a code with lowercase letters and a dash, "k7qf-3MZDW9R", logged as "check setup code: setup code not of its form". The other is 13 'A' characters, which the text reader probably rejects before the form check, logged as "check setup code: text of 13 bytes, at most 12".

To build the field I am adding a small setupCode helper that writes the text through wire::Writer, the same way the request's write does. That keeps the encoding in step with the real client and avoids spelling out the length prefix by hand. These messages depend on how CheckSetupCode::read is implemented, so I still need to check its exact wording and its 12-character bound.